When a place search fails, the message it gives is always in English, even when the program is running in German, French or Arabic. This covers an unreadable place index, an empty name, an unknown place, and the "did you mean" suggestions. These messages should come out in the program's language wherever the translation has them. The reading tool, which loads no translation, should keep showing them in English as it does now.

Today SearchMessage builds every message with QStringLiteral, so lupdate never extracts these strings and no translation can replace them at run time. The fix is to route each literal through a tr() call. This file is a free function in an anonymous-namespace area, not a QObject, so there is no class-level tr() to use. Calling QCoreApplication::translate with a hand-written context at each site would work. I prefer a small context struct, PlaceSearchText, declared with Q_DECLARE_TR_FUNCTIONS in its own anonymous namespace. That matches what I'm doing for the time-zone and reading-sheet texts, and it gives translators one clear context name. The file needs QCoreApplication for the macro.

The wording and placeholders stay exactly as they are, so the English output is unchanged when no translator is loaded. The reading tool therefore keeps English without any special case. The " Did you mean" fragments keep their leading space, and translators have to keep it too. The "; " separator between suggestions stays a plain literal. It is punctuation, and I'd rather not split it into its own entry. The arg order of %1 and %2 in the two-name case lets a language reorder them. After this, lupdate needs rerunning so the .ts files pick up the new context. The window test with German, French and Arabic loaded should show that no translated place-search message is left in English.